The test helper that auto-answers modal dialogs only accepts message boxes and counts them. It gives no way to see what the boxes said, and no way to answer other modal dialogs, such as a file dialog or a question. Tests of those features would hang or stay blind. Tests need to check message texts and script answers to other dialogs, the way a user would.

Right now DialogCounter polls every 10 ms. When the active modal widget is a QMessageBox, it bumps an int and accepts the box. Any other modal dialog is left open. A test that opens a file dialog or asks a question, probably the new save or print paths, would block there. A bare count also can't tell a GL error box apart from an expected message. So I'm replacing the int with a QStringList of box texts. Count() becomes its size, and MessageTexts() exposes the list. I'm also adding a deque of answer callbacks, each taking the dialog widget.

Message boxes keep their automatic OK, so existing tests that check Count() behave as before. A non-message modal takes the front queued answer, and only if it is visible and an answer exists. Otherwise it is left alone rather than dismissed blindly. AllAnswered() lets a test assert that every scripted answer was used. Tests should check that the recorded texts match, and that a queued answer reaches the dialog it was meant for.